The primitive-command emitters decide how to split, carry and trim packets from bare primitive-type numbers: 2, 3, 5, 6, 7, 8, 11, 12 and so on. It is easy to misread which shape each number means. Give the thirteen types names so the split rules read clearly and stay correct.

The emitters test magic numbers all over. CarryOf returns 1 for 3 and 2 for 6 to 8. RoomUnitOf and CountUnitOf group 2 with 11 and 5 with 12. LowerToType switches on 2, 6, 10, 11, 4, 5, 12 and 9. The inline-index path drops every fourth index for type 12. Several of these values are aliases: 1 is points again, 11 is lines again, 8 is a polygon drawn as a fan, and 12 is triangles with a skipped fourth index. A mistake in any grouping silently cuts packets wrong.

I'll put a named enumeration of all thirteen slots in this header, next to the command descriptions. A static_assert ties the last slot to kPrimitiveTypes so the enumeration and the table size can't drift apart. Naming each alias, with a comment on what it behaves as, lets the emitters use small predicates for lines, triangles and fans without changing any value. A test should check that carry, room unit, count unit and lowering give identical results for every type before and after.